Event matching in the subscription table copies each matching subscription in full, pattern string included, on every published event. The dispatch path only needs each match's id and once flag. Matching should stop copying patterns so each publish does less allocation and copying.

Today `matching_subscriptions` walks `entries_`, runs `quarn::glob_match` on each pattern, and pushes a copy of the whole `Subscription` into the result. `publish_event` then works from that vector. Each match copies the pattern string, which probably means a heap allocation per match per event, even though dispatch probably reads only `id` and `once`. I'll make the function return a small `SubscriptionMatch` that holds just those two fields. I won't return pointers or indices into `entries_`, because `remove_subscription` moves the last entry into the hole. If a `once` subscription is removed while `publish_event` is still iterating, stored pointers would dangle and indices would point at a different entry. Plain values avoid both problems.

The header declaration needs the new struct and return type. `publish_event` changes its local type. I still need to check that the rest of its body, and any other caller, uses only `id` and `once`. Tests should check that matches come back in entry order with the right ids and once flags, that non-matching patterns are left out, and that an empty result still forwards the event to the bus.